Firmware download fails with "Programing overtime!" on slow serial lines. At 9600 baud and below, a full block takes longer to arrive than the fixed block-step wait allows. The wait should stretch with the block's time on the wire at the port's baud rate, and stay unchanged at 38400 baud and above.

Right now `collect()` gives up on a step once its reply count reaches `step_limit[step]`, and for the block step (8) that limit is a flat 258 receive ticks. The block itself goes out through `send_text` with `block_period_ms` and keeps draining while we wait. At a slow baud rate a block of about 4121 characters is still crossing the wire when 258 ticks run out, so a healthy drive gets reported as overtime. I'll keep a per-block limit in `DownloadExchange`, starting at 258. I'll set it each time a block is sent, using the block's size and the baud read from the port settings. The limit is the block's wire time plus the drive's programming allowance, which is 258 minus a full block's wire time at 38400. I'll clamp the result between 258 and a sane ceiling, and an unparsable baud just gets 258.

I'm not simply raising the global table value, because that would slow failure detection on fast lines. The test should sweep 4800 to 115200 baud. A drive answering one second after the wire time must succeed. A silent drive must fail no earlier than tick 259, exactly at 259 at 38400 and above, and no later than the wire time plus 3.87 s. The test fixture needs to be re-armable with custom blocks.